The bound on how far a document's own declared entities may expand lives only inside CMarkupDocument::Read, as an inline formula with its own constant. The header comment restates that formula. The limit should be defined in one place, and the documentation should refer to it rather than repeat numbers that can drift.

Today Read calls XmlExpandEntities with std::max<size_t>(4 * size, kEntityAllowance), where kEntityAllowance is 1 << 20 in an anonymous namespace. The header comment spells this out as "four times the document's size or 1 MB, whichever is more". Since the rule is private to Read, any other caller that needs the same budget would have to copy it, and the comment can fall out of step with the code. I am moving the rule behind a named function, MarkupEntityBudget(size). Read calls it, and the header names it instead of repeating the arithmetic. That lets me drop kEntityAllowance, the <algorithm> include and the explanatory comment beside the call.

The function's definition and declaration are elsewhere and still need a look. They should keep the same semantics, including the max with 1 << 20, and take care that 4 * size does not overflow. A test should pin the threshold: input just under the budget is accepted, and input just over it is refused like malformed markup.